The About box's "System Information Is Unavailable At This Time" message still goes through a global message-box hook. A caller or test that hands the main window its own channel cannot see or control that message. The About box should use the same channel as the window that opens it.

Right now frmAbout takes only a parent, and its static StartSysInfo ends every failure by calling the free platform::MsgBox. The main window is moving to a RunChannel for runs, watches and message boxes. The About box it opens would still bypass that channel. I want the dialog to take a RunChannel reference and keep it as boxes_. StartSysInfo should take the channel as a parameter, so the static routine stays callable from tests without building the dialog. I considered keeping a default constructor argument. I drop it, though, because a silent fallback to a global would hide exactly the leak I am fixing.

frmMain passes its channel_ when it creates about_. The button lambda has to capture this to reach boxes_. The SysInfo tests then pass their own channel_ and assert that messages_ holds only kUnavailable on failure and stays empty when the tool starts. Any other callers of the constructor still need a look.